The wave recorder fails silently. If the record file cannot be created, for example because its folder does not exist, OpenRecordFile just returns false. If a write fails partway through, for example on a full disk or at a file-size limit, StopRecording returns false, but nobody tells the user. Someone who records for minutes can end up with a truncated file and no warning. Both failures should show an error message to the user. The message should name the file's path and carry the "Record to file..." caption, so the user knows what went wrong and which file is affected.

Today OpenRecordFile finishes any open file, sets the path, and returns false when Create fails. FinishOpenFile flushes the ring, clears the open and paused flags, and returns CloseWrite's result. StopRecording then surfaces that result as false, and WriteFailed() tells it apart from "nothing was open". So the failure information exists, but it only reaches the caller as a boolean. The user sees nothing. The recorder is the only place that knows the path and what went wrong, so reporting from inside it makes more sense than making every caller of OpenRecordFile and StopRecording inspect WriteFailed and compose its own message.

I'll include the project's message sink header and add a small const helper that formats a message with the record path and passes it to platform::ShowMessage with an error icon. The caption gets a named constant on the class, "Record to file...", which matches the editor command that chooses the file. The text buffer is kPathSize plus some room for the wording, and snprintf truncates rather than overflows. For the write failure, the message should say the file keeps what was written before the failure. The header still counts only what reached the file, so the partial file stays valid. The message belongs in FinishOpenFile only when CloseWrite fails. One thing needs care: FinishOpenFile is also called at the top of OpenRecordFile, and CloseWrite presumably returns false when nothing was open. If so, opening a fresh file would pop a spurious error. I need to check that FinishOpenFile returns early when no file is open, before CloseWrite runs. The header comments should also say that the user is told.

The tests use a recording message sink. An uncreatable path must produce exactly one message with that caption whose text contains the path. A write that hits RLIMIT_FSIZE must produce exactly one message naming the path when stopped. A later successful record-and-stop must add no further message, which pins down that a clean close stays silent.